The property bag code we generate has two problems. First, when a member's type is a class of our own model that implements IVXPropertyBag, reading it back fails unless that class is public and creatable, because the bag re-creates the object from its class name. Such a member should come back as a new object of its own class, and a stored Nothing should come back as Nothing. Second, a record field or member typed as an array of project records is streamed through a Variant, which the platform refuses. It should be treated like a single record: named in a comment and not copied. Interface and external object types should keep working as they do now.

Today the read section picks its code row from `TypeClassOfMember` alone. An object member ends up in rows such as `kReadObjectByName` or `kReadObjectField`, which call `PropBag.ReadProperty` with no default object. The bag then has to re-create the stored object from its class name, and that only works for a public creatable class. A class of the model that implements IVXPropertyBag is exactly the kind of object the bag can store, yet it cannot be read back unless that class happens to be creatable by name. For these members the generated code should hand the bag a `New {Type}` to read into. A stored Nothing needs its own branch. I plan to test `PropBag.ObjName(...) = vbCr` first and set the member to Nothing. Passing a fresh object would otherwise turn Nothing into an empty instance. I should still confirm that `vbCr` is the marker the bag writes for a stored Nothing.

To decide which members qualify, I need a three-way answer about the named type, and `IsClassWithoutPropertyBag` currently collapses it into a bool. I'll lift its body into `ModelClassHasPropertyBag`, which returns a `std::optional<bool>`. It gives nothing for a name the model does not know or for an interface, and true or false for a model class according to its implemented list. `IsClassWithoutPropertyBag` then becomes `== false`, so its meaning stays exactly the same. The new `IsReadIntoItsClass` requires the member's type code to be `TypeCode::Object` and the answer to be `== true`. An interface or a foreign object type may hold any object, so guessing a concrete class to create would be wrong there. Those members keep the old rows. Comparing the optional directly with true or false keeps the unknown case from being taken as either.

Two read paths need this:
- `ReadClassMemberRow` gets the component so it can ask about the type, and checks `IsReadIntoItsClass` before the type-class switch. It chooses `kReadIntoClassByNumber` or `kReadIntoClassByName`.
- The record-field loop in `PutReadObjects` uses `kReadIntoClassField` unless the field is an array, so array fields keep `kReadArrayField`.
- Both callers now pass a `Type` substitution: the trimmed `ReturnTypeEx`.

The write side is unchanged, because writing already goes through the object's own bag. The new rows put a one-line `If` inside a block `If` with an `End If`, so they span several lines, unlike the single-line rows they replace.

The second problem is arrays of project records. `IsRecordMember` compares the type code with `TypeCode::ProjectRecord` exactly. `TRec()` carries the array bit, fails that comparison, and falls into the array handling that goes through a Variant. I'll add `IsRecordOrRecordsMember`, built on a helper that masks off the array bit before comparing. I'll use it in `RecordFieldsOf` and in the record loop of `PutWriteListData`, so arrays of records are sorted with records and get the comment in place of a copy. I'm leaving `IsRecordMember` itself alone, since its other callers may depend on the exact meaning. Clearing such a member probably needs `Erase` rather than assigning an empty record, and that should be checked in the clearing sections.

Tests should pin the read rows for a model class with IVXPropertyBag, both by name and by number, including the Nothing branch and `New Stored`. They should also show that an interface type and a plain `Object` still produce the old one-line read, and that writing stays the same in every case. For arrays of records in a keyed list, the golden file should show the comments and keep the entry numbering intact. An empty `WriteProperty` entry should stand in for the array member, so later entries keep their numbers. There should be no `CopyItemValue` assignment or `PropBag` read of the array.